Importing a large Netscape-format bookmarks export, the HTML file most browsers produce, takes far more memory than the bookmarks themselves need. It is also slow. The whole file is parsed into one HTML tree at once, and that tree is many times the size of the input. Much of the time goes to the system allocator rather than to parsing. Big exports should import with memory bounded by a modest working size rather than by file size, and noticeably faster. The resulting folder tree, links, descriptions and container folders must stay exactly as they are today.

Right now readNetscapeBookmarks builds one ParsedHtml over the whole input with the default gumbo options. It then walks the document with an explicit stack of Open entries. An H3 adds a folder and becomes pending. An A adds a link. A DD after a link describes it. A DL pushes the pending folder, or the current one, onto folders, and the end of each DL element pops it. The parser's tree is far larger than the HTML it covers, so a large export pays for the whole tree at once. gumbo also allocates and frees a small block for nearly every character and tag. On top of that it records a parse error for every DT and p that real exports leave unclosed.

I want to parse the file in pieces of about a megabyte and keep the walk's state across them. That state is the folder stack, the pending H3 and the after-link flag. It moves into a NetscapeReader class, and its read method takes one parsed piece. To put the parser back where it stood, each piece begins with as many synthetic "<DL>" tags as lists are open, which is openLists(). Those DLs must not push folders again, so read counts down a "reopened" number before it pushes anything new. Leaving a list also needs care. A DL that simply runs out at the end of a piece is still open and continues in the next piece. I pop it only if the parser saw its real end tag, which means original_end_tag has a nonzero length, or if this is the last piece, where closing everything matches today's behaviour.

Pieces have to be cut where the parser's state is simple. pieceEnd looks for the first line, after PieceSize bytes, whose first non-blank text is "<DT" followed by '>' or a blank. It uses memchr to find newlines and returns the end of the input if there is no such line. Cutting at a DT keeps an H3 together with its text, and an A together with its attributes. It does not keep an H3 in the same piece as its DL. I think that is fine, because m_pendingFolder lives in the reader and survives the boundary. One edge I should check: a DD description that runs across lines, or a DT nested inside a DD, could still be split. A DD whose description is cut off probably just gets shorter text.

For the allocator cost, I plan a ParseArena, installed through GumboOptions.allocator and userdata, with a no-op deallocator. It hands out 16-byte-aligned slices from blocks of BlockSize, or from a larger block for a request that does not fit. reset() rewinds it after each piece but keeps the blocks, so the peak memory is about one piece's tree. Because everything is freed by the rewind, gumbo_destroy_output is no longer called. Setting max_errors to 0 stops gumbo from keeping error records. I considered raising the piece size or keeping the single parse and only adding the arena. Either would leave memory growing with file size.

The depth check that runs before parsing stays as it is. The per-piece prefix means the parser sees at most that many extra DLs, which the check has already bounded. The tooDeepError path from addFolder stays as well, and an error now also stops the piece loop.

Tests should import a generated export of several megabytes, so that it spans many pieces, with folders nested across cut points. The result should equal the tree the single-parse code builds. That covers an H3 at the end of one piece whose DL opens in the next, a DD after a link near a boundary, toolbar and unfiled containers at the top level, and a file with unclosed DLs at the end. A small file must still be read in one piece, unchanged.